unlha32 carries its own routine for turning archive and file-system names into something fit to print. It escapes C0 and C1 control characters, DEL and bytes that are not valid UTF-8 as \xNN. Our other programs already have a shared escaper for this same job, so the same name can come out differently depending on which tool prints it, and any fix has to be made in two places. unlha32 should show names exactly the way the rest of our programs do, through the shared escaper, and keep no copy of its own.

Today this file defines `printable` in the unlha32 namespace, together with an anonymous-namespace helper `utf8Length`. The helper returns the length of a shortest-form UTF-8 sequence at a given position, with no surrogates and nothing above U+10FFFF, or 0 when there is no such sequence. `printable` walks the name. Invalid bytes, anything below 0x20, and 0x7F each become \x plus two lowercase hex digits. A two-byte sequence starting 0xC2 whose second byte is below 0xA0, which is a C1 control, is escaped byte by byte. Everything else is copied through. The logic is sound, but it is a private copy of a job the project already does in `dozo::fileio::printable`, and two copies drift.

I'll delete both `utf8Length` and `printable` from this file. In the header I'll replace the declaration with `#include "dozo/fileio/printable.h"` and `using dozo::fileio::printable;`. With that using-declaration, every existing unqualified or `unlha32::`-qualified call keeps compiling without edits, which beats renaming each call site. `warn` and `openFailure` stay as they are.

One thing I still need to check is the shared function's exact signature. The callers here pass names in and expect a `std::string` back, so it should take a `std::string_view` (or something these arguments convert to) and return `std::string`; otherwise some calls will fail to build. Whether its output matches the old function byte for byte is also worth confirming. I'd expect the same lowercase \xNN form and the same C1 handling, but I haven't verified it. The build also has to link unlha32 against the library that provides the shared escaper. A test through unlha32 should pin down what users see. An ESC byte, DEL, a C1 CSI (0xC2 0x9B), a lone 0xFF, an overlong 0xC0 0xAF, and a truncated multibyte sequence at the end of a name should all come out escaped. Valid non-ASCII text such as Japanese names should pass through unchanged.